Turning date-and-time text into a value is handled by a private parser inside the row set's source file, yet the in-memory table's text setter relies on it too. It is also bound to the process format settings, so no caller can parse with other separators. I want this parser to sit with the other date conversions, next to StrToDate, under a name that matches them, and to accept explicit format settings with the process format as the default. Both readers of date text must keep accepting and rejecting exactly the same inputs as today.

Today `TryParseDateTime` is defined in the row set's source. It trims the text and reads it with `std::from_chars`. If the process date separator appears in the text, it reads day, month and year. Month must be 1..12, day 1..31 and year 1..9999. A round trip through `EncodeDate` and `DecodeDateTime` then catches impossible days such as the 31st of a short month. After the date comes either the end of the text or a single blank followed by a time. The time is hour and minute with optional seconds, bounded to 0..23 and 0..59. For a negative date the time is subtracted rather than added. `TRowSet::AsDateTime` uses it for text columns, and `TFDMemTable::SetText` uses it for DateTime fields. The mem table probably sees it through a declaration elsewhere, which still needs a look.

The routine belongs beside `StrToDate` and `DateTimeToStr` in the date-time module. I will declare it there as a try-style companion that takes a `const TFormatSettings&` defaulting to `ProcessFormat()`, matching its neighbours' signatures. I keep the body's behaviour unchanged and only use the passed settings instead of fetching the process format. I will not fold it into `StrToDate`. That function throws and documents its own date rules, such as two-digit years, while both callers here want a boolean result and their own "is not a valid date and time" message. Both call sites switch to the new name, the row set file drops its `<charconv>` include, and any stale declaration of the old name goes away.

Blank text is still handled by the callers before parsing. `AsDateTime` returns 0 and `SetText` sets null. Tests should pin down several cases: a date alone, date plus time with and without seconds, and a time alone. Impossible dates like 31/02 and out-of-range hours or minutes must fail, and so must trailing junk or a missing blank between date and time. A negative date with a time must decode correctly. Explicit settings with other separators must work while the default keeps the process separators.